Tests that check how a sign image's frames compare, such as finding the first frame that differs between two versions, need small multi-frame images with known content. Today each test has to build such an image frame by frame, which is verbose. A shared helper is wanted that builds them in one call.

The test-support file has whole-file text helpers, like the random image text. It has nothing that hands back an in-memory `vexel::ImageRecord`. The versions session is getting a way to find the first frame where two images differ, and its `frames` is getting a single-frame `only` mode. Both need images where each frame is easy to tell apart. Text fixtures would work, but they go through the parser and hide what each frame holds. So I am adding `rowsImage(width, height, rows)`. Frame f gets index f, a 500 duration and a full-board rect, and it lights only row rows[f].

In the header I forward-declare `ImageRecord` and include `<vector>`, so test files that use only the text helpers do not pull in the document headers. The .cpp includes `document/ImageRecord.h`. Callers must pass row values inside the height. Tests should check that images with the same rows give no differing frame. Differing rows should give the index of the first differing frame. For images of different length whose common frames match, the answer should be the length of the shorter one.